A gallery run works on a mutable copy of the window's GenerationSettings and hands that copy down to the picture collector. As a result, the collection code depends on the run layer: on the settings class, the project file reader, the published manifest and the staging area. The run then reports what it decided by writing into those settings. This makes the collector hard to reuse or test alone. The run's inputs should be a plain request that it reads and never writes. Whatever the run decides or finds should come back as its report. The collector should learn about an earlier gallery only by asking the run.

Today the run is constructed from GenerationSettings and copies them with assignValues. It reads everything through m_settings getters: filePrefix(), albums(), maxPixels(), destinationFolder(). In collectPictures it builds a fresh GenerationSettings per album, changes its source and destination folders, and passes it by non-const reference to PictureCollector together with a StagingArea. In readProject it calls applyProjectSettings on its own settings and overwrites the destination and source folders, so the window can read the project's values back from settings(). Left-out files, renamed pictures and metadata fallback counts live in separate members.

The collector reaches into the gallery folder directly. refuseOwnFilesAtFixedNames reads the PublishedManifest and checks for the project file to tell an older gallery from a newer one. Those reads are why the collector includes the project reader and the store headers. The collector should only need a description of what an earlier run left behind: the set of published names (or nothing when there is no manifest), whether a project file exists, and the picture names the project lists. So the run gives the collector a callback that returns an EarlierGallery, and the run fills it in. That keeps the manifest and project formats out of the collection code. The callback is lazy because only some collections need it. I could pass the struct eagerly, but then every album would pay for reading the manifest and project even when no fixed image is at stake.

Building the struct in the run means reading PublishedManifest from the album's gallery folder. Every name in it goes into published; published stays unset when there is no manifest, so "no manifest" and "empty manifest" remain distinct. Then I check fileExists on the project. If it exists, I walk it with ProjectFileReader and collect each record's pictureName. A RunError while reading a damaged project must not end the run. In that case I clear projectPictures, so no listed file is claimed as the run's own copy and everything counts as the user's. hasProject stays whatever fileExists said, which the older-gallery test still needs. The folder has to be the per-album destination, so the lambda captures the destination computed for that album, not m_galleryFolder.

The run itself now holds a RunRequest and never writes it. The values a modify run takes from the project (prefix, title, background name, text colour) become m_prefix, m_title, m_background and m_textColor. The constructor seeds them from the request. readProject overwrites them from the last record and also puts a ProjectValuesAfterRun into m_report.settings.project for the window. Every filePrefix() use becomes m_prefix: renamedAlbums, collectAlbums and groupRecordsIntoAlbums. The per-album request copies m_request, sets sourceFolder and destinationFolder, and sets background to m_background so a project's background reaches the collector. Left-out files, renames and metadata fallbacks move into m_report. The probe uses m_request.maxPixels. clip_kind moves to common, so its include path changes too.

Beyond this file, the header needs the new members and the report. RunOutcome moves out, probably into the report header. sourceWildcards must take a RunRequest. The collector's constructor must take a const RunRequest and a FileStage, with StagingArea presumably implementing FileStage. The old GenerationSettings constructor can stay and delegate through settings.request(). Whatever currently reads settings() after a run will need a look so it reads the report instead.

Tests should pin down several things. A modify run's album names and renamed-album kinds use the project's prefix, not the request's. The collector in an album sees its own album's manifest and project. A damaged project still lets fixed images be refused or accepted by the manifest and older-gallery rules. And the request passed in is identical after the run.